The waveform view's cache rebuild (updateWaveformCache:count:) has its guards and busy-flag handling tied up in the view itself, so nobody can test them. The whole entry should be testable on its own. That means the early exits, the "skipping imp" message when there is no document, and a busy flag that always gets cleared.

Today the header exposes only calculateWaveformOverview, the reduction itself. Everything the view does before and around it sits in the view method, so none of it can be exercised from the C++ tests. That covers rejecting null samples or a count of 0, printing "skipping imp" when there is no document, dropping a negative channel or a frame narrower than 10 pixels, and toggling updateInProgress. I'm declaring a free function in the ZQ namespace that takes those inputs as plain values. The view's lock stays with the caller, and the header comment says so. I'd rather not take the lock inside, because locking the view belongs to the view. The flag is set and cleared by an RAII guard. That way it is false again even when calculateWaveformOverview returns early or gives up.

A test should check several things. Each early exit returns false and builds nothing, with overviewData left null. The missing-document case prints exactly "skipping imp". A width of 9.5 is rejected while exactly 10 is accepted. After a successful run the flag is false and the points are filled. The view method probably still needs to be rewritten to call this function.